The abort-from-another-thread test is racy. It signals the aborting thread before the read starts, so the abort can land before the copy is set up. Setting up the copy forgets an earlier abort, so the read may then run to completion instead of ending with the aborted code. Callers of the session read need a way to learn that the copy is actually under way, so the abort reliably hits a read in progress.

Right now CddaSession::Read clears the bytes and sizes the block buffer. In "normal" mode it goes straight into the ReadAudio loop. For burst and sync it first calls InitBurstCopy or InitSyncCopy and then loops. The test sets Started just before calling Read, so the aborter can call AbortReading while Init is still running. Init apparently clears any pending abort, so that abort is lost.

Adding a delay in the test, or retrying, would only narrow the window. Instead I'll give Read an optional callback taking no arguments, defaulted to empty so existing callers don't change. Read calls it exactly once, just before the first block is read. That point is before the "normal" loop, and after a successful Init for burst and sync. If Init fails, Read returns its code and never calls the callback. That is fine for the test because such a read would not be aborted anyway. The header comment needs to say when the callback fires.

The test sets Started from the callback. It also raises the read delay so the abort mostly arrives mid-sector. It should pin down that all three modes return CDDA_ERR_ABORTED with no bytes.